Decoding through FFmpeg sizes its sample buffer from the container's duration. That duration may be a video track's length or a guess from the bit rate, and it always carries a wide margin. A good estimate still wastes memory. A bad one either leaves a large unused reservation or forces the buffer to double and copy, so peak memory goes well above what the audio needs. When the stream itself states how many frames it holds (MP3, FLAC, MP4), the buffer should fit that count closely and never have to move. Growth after a short estimate should cost less memory at its peak, and a large unused tail should be handed back after the decode.

Today `DecodeWithFfmpeg` calls `ReserveForDuration` with `decoder.DurationSeconds()`. That value prefers `input_->duration`, the container's length, and falls back to the stream's duration only when the container has none. The reservation adds 2 % and half a second on top and prefaults the whole capacity in one call. After that, the appends in the converter and in the PCM and float paths just `resize`, so any shortfall lets the vector grow by its own policy, usually doubling. Nothing gives slack back once the decode ends. The container length can belong to a video, or FFmpeg can derive it from the bit rate. In those cases the reservation is off in either direction, and the buffer ends far larger than the samples.

Many streams already carry an exact count: an MP3 frame-count header, FLAC stream info, MP4 sample tables. In `Open` I'll take `st->duration` in the stream's time base and rescale it to frames at the codec's sample rate. I'll do this only when the duration is positive, the time base is sane, and `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`, because a bit-rate guess is no count at all. MP4 packets have a fixed size, and priming samples may fall outside the stated length. So when `nb_frames` and `frame_size` are known, I take the larger of the two figures. `StatedFrames()` returns 0 when nothing is counted, and the caller then falls back to the duration path. A counted length needs only a few codec frames of slack, so `ReserveForFrames` adds `kCountedFramesSlack` frames. Its absurd-size guard is shared with the duration path through one helper that checks against a day of 8-channel 384 kHz audio and `max_size`. That is how a count of 2^60 reserves nothing.

For shortfalls I could lean on the vector's own doubling. Doubling, though, is exactly what inflates the peak. `MakeRoom` grows by half of the current capacity, or to what is needed if that is more, and every append site calls it before resizing: the swr conversion and both sample-convert appenders. `TrimSlack` runs after the decode and calls `shrink_to_fit` only when the unused part is at least 2^18 values and more than an eighth of the capacity. The margin of a good estimate isn't worth a copy, but a grossly long estimate or a growth overshoot is. If the shrink can't allocate, the larger buffer stays.

Prefaulting moves out of the reserve function, so sample conversion no longer needs the memory header. In the decoder I'll hold a `PrefaultAhead` over the reservation, probably so pages are committed ahead of the writer instead of all up front. The afterFrame callback drops it as soon as `samples.data()` differs from the reserved pointer. It is reset explicitly after `Run` as well, before the empty check and the trim.

Edge cases follow from all this. An empty reservation still works: `MakeRoom` grows from nothing. A count that is far too low grows by half steps. An estimate that is far too long gets trimmed. Decoder padding within the slack never moves the buffer.

The unit test should drive the real append pattern of `MakeRoom` plus `resize`, then `TrimSlack`, over counted, estimated and absent lengths. For each case it should check whether the buffer moved, whether it ended fitted, that the peak stays within 1.5 times the need plus a block, and that a counted capacity stays within count plus slack. A media test should confirm that the counted containers size their buffers just past the samples and never short of them, while ADTS, which counts nothing, gets the wider estimate.